Today a build can only be shared as a whole stats script file. That is awkward to paste into a chat or a forum post. I want a way to turn a script into one short line of text that is URL-friendly, using only letters, digits, '-' and '_'. That line should replay through the stats command to exactly the same output the script gives. It must keep every gesture, including ones that were refused. Text that is not a code at all, or a code that has been altered, should be refused with a clear reason. Nothing should be printed to standard output in that case.

Right now the stats script runner turns each JSON action straight into a call on the Calculator. LevelUp, ChooseHero, PlaceItem and the rest all run as the actions are read. There is no intermediate form of "what the user did" that could be stored or sent. So the first step is to split reading from running. Each action becomes a Gesture, then a BuildRecipe, and RunRecipe replays it. Heroes and items are stored by their catalogue name, not their index, so a code stays meaningful if the table order shifts. RunRecipe has to give exactly what RunStatsScript gives. It has to raise StatsScriptError when the catalogue lacks a named hero or item. I also give BuildState and its parts defaulted equality so state comparisons are easy.

I could encode the resulting BuildState instead of the recipe. That would lose the refused gestures, and the script output lists those by index under "refused". Replaying the gestures is the only way to get byte-identical stats output. The code carries a "ZX" prefix so foreign strings are spotted at once. It also needs some integrity check, so that flipping a single character gives a "damaged" error instead of a different build silently.

On the CLI side there is a new `code` command, registered next to RunStats, plus a `--code` option on `stats`. The tests should run all four golden scripts through `code`. They check that the first line starts with "ZX", is under 300 characters, and uses only the URL-safe alphabet. Then `stats --code` must match `stats` on the script. Separately, a URL passed as a code must exit 1 with "not a Zephyrdex build code" and empty output. A valid code with its middle character changed to 'B' if it was 'A', and to 'A' otherwise, must exit 1 with "damaged" in the error.